Reading a CSV file whose header has tens of thousands of columns takes minutes, because every column name is checked for duplicates against every other. Such wide files should load quickly. The check must still reject repeated names regardless of letter case and still allow several blank names.

In CsvReader::readHeader, after the header is split into s.columns, a nested loop compares each non-empty name with every earlier one using equalsNoCase. It reports the later name with lineLabel(s.recordLine) and "appears twice". That is quadratic. At 50,000 columns it is over a billion comparisons. I want one pass with a hash set of case-folded keys. I fold A–Z to lower case myself, then insert, and a failed insert means a duplicate. This only matches the old behaviour if equalsNoCase is ASCII-only folding, so I still need to confirm that. Sorting is the other option, but then the error would name the later duplicate less naturally. Blank names stay skipped, and the message stays the same.

A test should build a 50,000-column header and check four cases. A clean header must read. A case-differing duplicate like C17 must be reported under that spelling. A header with extra blank names must still read. A duplicate of the last name must be caught. Each case should also read a full data row.